Starting with a named remote profile fails to find a match when the typed name differs from the stored one only in the case of an accented Windows-1252 letter. Names should match under the same case rules Windows uses for profile sections and keys, not ASCII-only case folding.

Right now StartupTick walks the remote profiles up to kRemoteConfigCount and calls a local EqualsIgnoringCase helper to compare each profile name with name, the local string moved out of m_startupName. That helper folds case with std::tolower on each byte. In the default C locale, that only touches ASCII letters. So a name like "Übung" given as "übung" never matches, and the session never connects. Meanwhile the stored names live in an INI-style store, and Windows treats such names as equal regardless of the case of Windows-1252 letters too.

I'd rather not patch the local helper with a locale or a second table. The store already needs the same comparison for sections and keys. So I'll use the shared NamesEqual declared next to IniStore and delete the local copy, which gives one rule in one place. Length still has to match first, and a test should cover ASCII, accented upper/lower pairs, and bytes with no case pair.